In the English interface, captions on side (left) tabs are stacked one letter under another, the way Chinese captions are. A word like "Recommended" then runs past the tab's 160 pixels and reads as nothing. Alphabetic side-tab captions should be turned a quarter so they read upwards in one line, and the tab should ask only for that line's room.

Today TabPainter checks HasSideTabs and, if it is true, splits the caption into UTF-8 characters with Characters and draws each one below the last. The preferred width and height vfuncs of OwnerDrawnTab size the tab the same way, from each character's measurements. That fits Chinese, but an English word becomes a tall column that overflows the tab. I'll decide per caption. If every byte is below 0x80, the caption is alphabetic and gets turned. Otherwise it keeps the stacked layout, so Chinese and other non-ASCII captions behave as before. The check is coarse: accented Latin captions would still stack. The painter, width and height all have to use the same test, or the tab will be sized for one layout and painted in the other.

For a turned caption I lay out the whole string and move to near the tab's bottom-left, inset more when the tab is active. Then I rotate by −π/2, so the text reads upwards with its top facing the outer edge. The width becomes the text's pixel height plus padding and the height its pixel width plus padding. The test sets "Recommended" on a side tab. It should pin that the ink is more than twice as tall as it is wide, ends above 158 pixels and spans under 120. The preferred height should be under 120 and the preferred width under 40.